The logic block CSV commands stay enabled when a form window has been hidden by logic. The MDI area still reports that hidden window as current, even though no visible form is active. The commands should be enabled only while a visible form window is current. This matches the form view's own commands, such as Form Properties and the new Logic Blks entry, so the menu behaves consistently.

Right now CLogicCsvCommands::IsEnabled returns true whenever the MDI area's activeSubWindow() is non-null. The form view commands, which now also include "&Logic Blks" through InstallFormViewCommands, treat a form window differently: once logic hides it, it no longer counts as active. The MDI area keeps calling it current anyway. The result is that the CSV export/import entries and the form view entries could disagree about whether a form is open. The comment in InstallFormViewCommands says the logic block table is available while a form window is, "locked or not", so the CSV commands should follow the same rule.

I'll change the check to use currentSubWindow() and reject it when isHidden() is true. I'm choosing currentSubWindow over activeSubWindow because activeSubWindow probably becomes null whenever the main window loses focus, and that would disable the commands for no reason. The source file needs QMdiSubWindow included. A test should cover three cases: no window gives disabled, a visible current window gives enabled, and a hidden current window gives disabled.